When two desks edit the same bank account in the bank accounts window, a save can silently overwrite the other desk's changes, including its choice of the ZBA option. When a save fails, the message gives no useful name for the account or its fields. The window should check each field against what the file holds before saving. A refusal should name the bank account and the field that conflicts. The clerk's typing should be kept so that saving again stores it.

Right now frmKonta::WpiszInne writes the ZBA choice straight into the shared recordset with rs.setValue("zba", …). The base OknoSlownika::Wpisz puts every text box and then that value into rs_ and calls updateBatch without looking at what was read. Nothing detects another desk's change. The base class is moving to gathering values instead: ZbierzInne fills a vector of column/value pairs. Wpisz then compares each value with what was shown and writes it only where it is safe. That gives one list to compare against the snapshot, instead of letting each subclass write into the recordset. So I am turning WpiszInne into a const ZbierzInne that appends ("zba", zba), keeping the 0/1/2 logic exactly as it is.

The base also needs to name things in a refusal. Teksty gains a genitive record name, so I pass "konta bankowego" after the existing help topic 200 and the 20, 70 widths. Kontrolki gains an inne list mapping extra columns to the controls whose labels name them. For this window that is zba → fraZBA and Nr → txtNrwew. Nr probably needs mapping because the number box may not be among the plain text fields. frmMPRACY gets the same treatment. A test should refuse a save where another desk changed zba. It should check that the message names the bank account and the field by the ZBA frame's label, and that saving again stores the clerk's choice.